Edit fields only treat a bare line feed as a line break. When a program sets text with "\r\n" or a lone '\r', a multi-line field gets the line count, line starts and drawing wrong. The caret can also stop between the CR and the LF, or between the two halves of a surrogate pair. A one-line field splits such text into several rows when it should stay on one row. Fields should treat "\r\n", '\n' and '\r' each as one break and keep the text exactly as it was set. A one-line field should show each break as a blank. The caret should never land inside a break or a pair.

Today `layout` in the edit layout code scans for `u'\n'` only. Each run up to a line feed goes to `wrap_line`, and the next row starts one unit past it. A '\r' is just a character with a glyph advance. So "ab\r\ncd" yields a first row that contains the CR, and a lone '\r' never breaks at all. `font_advance` does zero the low half of a surrogate pair, but nothing zeroes the LF of a CR LF. No helper tells a caller whether a position falls inside one character. The field can therefore put the caret between CR and LF, and it can delete half of a break.

I want one small predicate, `splits`, that says a position lies between CR and LF or between a high and a low surrogate. Everything else builds on it. `break_at` gives the length in units of the break starting at a position: 2 for CR LF, 1 for a lone CR or LF, and 0 inside a split. `snap` moves a split position back or forward to the character's edge, so the field can fix both the keyboard caret and a program's EM_SETSEL. I could normalise the text to '\n' on set instead, but then reading the text back would not return what was set, and positions would drift from the program's. Keeping the units and teaching layout about breaks avoids both problems. `layout` gains a `lines` flag. With it off, a one-line field keeps the whole text in one unwrapped row. `drawn` turns each break into a single blank for painting, so the LF of a CR LF adds nothing, and `font_advance` gives a break the width of a space.

The edge cases matter. "a\n\r" is two breaks, not one reversed pair. A break at the very end leaves an empty final row. A row that wraps before a CR LF must have its next row start after both units. `drawn` starting at an LF inside a CR LF must emit nothing for it. In `snap`, a position at 0 or at the text size is never a split.

The field code also has to change. It needs to use `snap` when the caret moves and when the selection is set, and `break_at` when Backspace or Delete removes a whole break. It has to pass `lines` according to the field's style. The toolkit text box wrapper probably needs no change of its own, though its line and position queries still need a check. The unit tests should pin row cuts for CR LF, lone CR, LF CR, a trailing break, and a break after wrapping. They should check that the one-line layout is one row of width 80 with blanks drawn, and give `snap` and `break_at` for every position of a string that mixes a CR LF, a surrogate pair, a lone CR and a trailing CR LF.